The project data layer (projects, plans, tasks, storagers, ProjectManager) has to be built as a shared library that the application and the tests link against. At the moment its public classes and its extern "C" factory functions are not exported, so on platforms that hide symbols by default the consumers cannot find them at link time. Every type and function the consumers use needs to be visible from the library.

The task header declares the interfaces IDVNTask, IDVNPrjTask and IDVNPlanTask, plus the factory createPrjTaskFromPb, and none of them carries an export annotation. As a static archive that never mattered. Once the store becomes a DLL or a hidden-visibility .so, though, the typeinfo and vtables of these polymorphic classes, and the C entry point, are no longer visible outside it. Consumers that call createPrjTaskFromPb, or that dynamic_cast into these interfaces (ProjectManager throws StoragerBadCast on a failed cast), would fail to link or would fail at run time. I will put one PROJECTSTORE_EXPORT macro in a shared ProjectStoreGlobal.h, include it in every public header, and mark each class and each extern "C" function with it. The alternative is a .def file or exporting everything wholesale, but the macro keeps visibility tied to the declarations.

The same treatment has to reach every header a consumer touches: IPlanInfo, the project and plan storagers, IProjectInfo with its three factories, IVestigialStorager, PackedDate, ProjectMember, ProjectMilestone, ProjectManager and StoragerBadCast. Internal pieces that only the tests reach, such as PrjTaskLocalStorager and the lcProjectStore logging category, get a separate PROJECTSTORE_TEST_EXPORT, so the normal API stays narrow. A test should link against the shared build, call createPrjTaskFromPb, and cast the storagers that ProjectManager hands out.